Two test files each keep their own table of the rent-out and return document windows: menu command, form, grid, lines table, piece and quantity fields, and kind. The copies can drift apart. I want one shared description of the two sides that every document test uses.

Right now the line-completion test declares its own `Window` struct and a `kWindows` array with two entries. Rent-out uses `Form2->N15`, `Form18`, `DBGrid2`, `Table2`, "M16"/"M17" and kind 1. Return uses `N14`, `Form19`, `DBGrid1`, `Table5`, "M11"/"M5" and kind -1. The fee test helper header has a near-identical `DocumentSide` and `kDocumentSides`. The only difference is that it carries a fee-dialog accessor (`Form52` or `Form37`) instead of the subtotal warning. I could have the line-completion test include that fee helper header, but it also pulls in `WriteDocumentLine`, which it has no use for. So I'm moving the struct and table into a small support header, and both files will include it.

In the line-completion test I'll keep `Window` and `kWindows` as an alias and a reference so the test bodies don't change. The shared struct probably needs both the `dialog` accessor and `subtotalMessage`. The two messages differ ("请取消显示小计后再进行编辑！" versus "请取消小计后再进行编辑！"), and each must stay with its side. The new header also has to bring in the document window, fee dialog, settlement and main window headers that the fee helper no longer includes. The existing per-side tests in both files should still pass unchanged. That is the check that the entries kept their order and values.